The touch look's input message box, the one that asks for a new clip name and offers the rename, rename-all and replace options, is only tested with test metrics. With the theme's real sizes and fonts nothing checks that it reads properly. The edit could cover the message, the edit or the options could spill out of the panel, and an option's label could be cut by its circle. I want a check that builds the box as it ships and confirms that everything fits, and that saves a screenshot for review. The long-message sizing test also needs to keep covering its middle case.

Today MessageBoxTest runs CTouchInputMessageBox under its own fixture. The neighbouring input-box test pins exact rectangles, such as options at left + 98 and left + 218 with a 30-pixel height, and those values only hold under the test metrics. That is good for catching layout arithmetic changes. It says nothing about whether the box holds together with the faces and sizes the touch theme really uses, and those are what a user sees. A bigger shipped font can push the message text into the edit, push the radio buttons below the panel's bottom, or make a label wider than the space its circle leaves.

So I want a second fixture that takes the theme as it is. It builds on lumetra::test::TouchTest with the "touch" look and uses no test metrics. I give its constructor a look parameter that defaults to "touch". The same check could then probably run for another look later without restructuring. A small helper maps a child control's window rect into its parent's client coordinates, so the edit and radio rects are comparable with GetMsgRect and GetTextRect.

The box has to be live for the measurements, so I do them inside vlx::test::OnIdle while DoModal runs. From the client rect I take the panel via GetMsgRect, then the text rect, the edit, and each of m_rename, m_renameAll and m_replace. For each option I read its caption and measure it with GetTextExtent in a CClientDC that has the button's own font selected. Measuring with the button's font matters because that is the face that gets drawn. I assert that the font is non-null first, and I restore the old font afterwards. I then call UpdateWindow, save a screenshot named inputbox-touch.png, and end the dialog with IDCANCEL. The assertions run after DoModal returns, on the captured values. I use a realistic message and SetNewFileName so the text and labels have real lengths.

I deliberately check relations rather than pixel positions, because real fonts and DPI differ between machines while these relations should not. The message's bottom must not pass the edit's top. The edit's top-left must lie in the panel, and its right and bottom must not exceed the panel's. Each option must start at or right of the panel's left and end within its right and bottom. For the label, the circle is taken as wide as the option is tall, so the measured label width must fit within the rect's width minus its height, with two pixels to spare. The failure messages name the label, so a report says which option is cut or hangs below.

The long-message test has a middle case with a few dozen words. Its job is to show that the box grows but stays inside the work area. With 40 words I suspect that case no longer grows enough to be a distinct case under the current text measurement, so I raise it to 60. The 1500-word case that is clamped to the work area stays as it is. I should check the case table's expectations for the middle entry to be sure 60 lands where it is meant to.

A failure in the new test should point to real layout work in the touch input box, such as panel height, option widths or edit placement, and not to loosening the test. The saved picture makes the problem visible when it fails.